The speech feature links espeak-ng directly into the program, so every start loads and links espeak-ng and the sound system libraries it pulls in (some sixteen), even though most sessions never speak a word. That slows every start for a command that is rarely used. The voice library should be loaded only when speech is first used, and never at start. When the library is missing, or lacks what speech needs, speaking and writing speech should fail the way they already do when there is no voice, not stop the program from starting.

Right now ensure_mode, speak_text_aloud, stop_speaking and synthesize_speech call the espeak_* functions by name. That means the program links against libespeak-ng at build time, and the dynamic loader maps it and its audio dependencies before main runs. The speech code already starts the voice lazily: voice_state begins in voice_mode::none and ensure_mode starts it on the first call. But the library is in the process from the start, so that lazy start saves no load cost. The fix is to make loading the library lazy as well.

I could use lazy binding or an as-needed link flag. Neither keeps the library and its dependencies out of the process at start, and neither gives a clean failure when the library is absent. I'll dlopen the library by its soname, kept as k_voice_library in the header so a test can name it too. Then I dlsym the seven functions the file uses: Initialize, Terminate, SetVoiceByName, SetSynthCallback, Cancel, Synth and Synchronize. I can keep the header espeak-ng/speak_lib.h for its types and constants, and take the function pointer types with decltype on the declared functions, so the signatures cannot drift. RTLD_NOW makes any missing symbol show up at open time, and RTLD_LOCAL keeps espeak's symbols out of the global namespace.

The loading happens once, in a function-local static holding a voice_library struct. C++ initializes that static in a thread-safe way. The lookup returns null unless the open worked and every symbol resolved. A partly resolved library counts as missing, so no caller ever sees a null pointer in the struct. The handle is never closed. The voice lives for the whole process and espeak keeps its own playback thread, so unloading would be risky.

For edge cases: ensure_mode checks for a null table right after its check of the current mode, before starting or stopping the voice, and returns false, which callers already report as "no voice". speak_text_aloud and synthesize_speech fetch the table only after ensure_mode has succeeded, so it cannot be null at that point. stop_speaking calls cancel only when v.mode is not none, which means a voice was started and the library must be open, so I can dereference there without a check and say why in a comment. One cost remains: if the library is missing, every attempt to speak repeats the cheap static lookup. But the static is initialized once, so dlopen itself is not retried. That is fine.

Outside this file, the header comment should say the library is opened at first use and that a missing library is one of the ways the voice can be unavailable. The build has to stop linking espeak-ng and link libdl where the platform needs it, while keeping the include path. That part still needs a look.

The test should pin down the actual goal, not just that speech works. It should check with dlopen and RTLD_NOLOAD that the library is absent before any test runs, taking that reading at static-initialization time, when all linked libraries are already loaded. Then it should synthesize some text, expect non-empty samples, and confirm the library is now in the process. If the build still links espeak, the first check will catch it.